When a command fails because its handler reports an error message several lines long, possibly with terminal control characters in it, the one-line summary written to standard error should stay a single line. Newlines should become spaces and control characters should be written out in escaped form. Otherwise the output breaks apart or the terminal is disturbed.

EndOf turns an InvokeOutcome into a status and one summary line. A failed HRESULT already gives "the command failed (0x80070057)". When handlerErrors is filled in, the summary probably uses the first handler message after "the command failed: ". As things stand, that message goes in raw, so an embedded "\n" splits the line and an ESC byte from something like "\x1b[2J" reaches the terminal and acts on it. I want the summary to stay one line whatever the handler sent. A line break becomes a single space, and any other control character is written out as "\x" plus two hex digits. Escaping the newline too would stay on one line, but it reads badly in the common "message:\nreason" shape. Dropping control bytes would hide what the handler actually sent.

The status should still be kStatusFailed. Only the first message should appear, not the second "x". The existing bound on the summary length has to apply after escaping, since escaping makes the text longer. The test uses a realistic multi-line box with an ESC sequence and pins the exact line expected.